Converting an empty stored image, whether an empty input file or a zero-length buffer that may be a null pointer, can hand a null or empty buffer straight to the C stdio read and write calls. An empty input should be handled cleanly and give the same result as before, without relying on undefined behaviour in the standard library.

In neformattedpas, the file length goes into `n`, `stored` is resized to it, and then `fread` runs into `stored.data()`. When the file is empty, the vector is empty and `data()` may be null. The byte count comparison would still come out equal, but the C library requires a valid pointer even for a zero-length read. The same applies to writing `m` bytes from `bmp.data()` when `unstore_form` yields nothing. It also applies in unpack_image, where callers may probably pass `stored == nullptr` with `n == 0`.

I don't want to change how the functions behave or what they return, so I will skip the stdio call whenever the length is zero and treat that case as success. The `fflush` check and the cleanup paths stay exactly as they are. I could special-case empty input with an early return, but that would change the result for empty streams. Short-circuiting keeps an empty input flowing through to an empty temporary file as before. I still need to check how `bmp` is sized and whether `unstore_form` handles a zero-length or null input. Tests should cover an empty file through neformattedpas and `unpack_image(nullptr, 0)`, ideally with a sanitizer enabled. They should confirm that a stream still comes back and that it is empty.